The "Repetir" copy-down buttons behave differently on each claim window. The timecard window copies a grid's current row its own way, the INSS window keeps its own tracker of which row to fill, and "fill all" for the night extension runs its own loop. One shared, consistent behaviour is wanted, so the buttons act alike everywhere.

Today TF_CartM::repetirLinha is a static wrapper over core::repetetodos, keyed on g.row(). Button20Click fills the whole night-extension grid with a loop that calls repetirLinha while Sprorrogacao.row() is below rowCount() - 1. It relies on the cursor advancing with each call, and I haven't checked that it always does. TForm1_INSS has its own repetir, which tracks linhaRepetir_ through OnSelectCell, checks the source cells as amounts, and copies one row per press. A helper named confereParaRepetir also sits unused in another file. These are three near-copies with subtly different rules.

I am moving the behaviour into a shared shell/repeatrows.h header that offers repeteLinha, repeteCelula and repeteAteOFim. I'll delete repetirLinha from the class declaration and the .cpp, and drop the INSS repetir and linhaRepetir_. Button20Click then calls repeteAteOFim(Sprorrogacao, 1, 2) instead of its own loop. Column defaults such as "22:00"/"05:00" let a fill proceed without asking. Tests should cover filling to the last row, a start on the first data row, and refusing a mistyped source value.